The private X display that PrivateDisplay starts is unreliable. When a program connects right after an earlier client has disconnected, it sometimes fails to get a display at all. Sequential GUI runs against the same private server should all connect reliably, whatever the timing between clients.

PrivateDisplay looks for a free display number n by checking that neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. It then starts Xvfb on :n with a 1280x1024x24 screen and -nolisten tcp. It waits up to 3000 ms for the process to start, then polls for the socket up to 50 times at 100 ms intervals. The trouble comes after that. By default Xvfb resets its state whenever the last client disconnects. Any client that connects while that reset is in progress fails to open the display. So when clients run one after another, whether a connection succeeds depends on timing.

Retrying the connection on the client side would spread workarounds to every caller. The cleaner fix is to start Xvfb with -noreset so the server never goes through that reset. The display-selection logic and the socket wait stay as they are. I'll leave a short comment explaining the flag, since its purpose isn't obvious. A good test connects a client, disconnects it, and immediately connects another one, repeating this many times with no failures.